Under Wayland, the simulator's instrument panel shows the face behind it through the strip below the drawn frame, because that area is cleared see-through. The panel should look the same as it does under X11: fully opaque, with nothing behind it showing through.

Right now both CreateRenderingContext and RenderFrame clear the panel with glClearColor(0, 0, 0, 0), so the area the frame does not cover gets alpha 0. Under X11 that alpha never reaches the screen. Under Wayland, though, the panel's buffer has an alpha channel whatever format was asked for, and the compositor uses it to blend, so the row below the frame shows what lies beneath. I could try requesting a format with no alpha, but the compositor apparently ignores that request. So the reliable fix is to clear with alpha 1 in both places. I want a comment in RenderFrame explaining why, so no one later sets it back to 0.

The texels from DrawFrameBuffer also need to be fully opaque. I should check how the frame is uploaded to make sure their alpha is 0xff. A test can run PresentFrame, confirm the panel's context is current on PanelSurface, read GL_COLOR_CLEAR_VALUE and expect its alpha to be 1. It should also read the texture back as GL_RGBA and expect no texel with alpha below 0xff. Grabbing a picture from the X server would not help, since that picture carries no alpha.